The progress display stops updating for good once the user presses cancel, even when the patching engine drops a cancel request that came in before the archive was unpacked and carries on working. The status line, bar and percentage then freeze while the job is still running, and the final result is reported as a failure even though nothing was cancelled. The display should follow the engine's current cancel state at each message. It should resume when the engine clears the request, in both the Windows dialog and the command-line patcher.

At present the display model keeps its own `cancelled_` member. `cancel()` sets it and nothing ever clears it. `position` returns nullopt once it is set, and so does `status`. `result(had_error)` folds it into -1. The display's flag is therefore a one-way copy, taken when the user clicks. The engine, however, clears a cancel request made before the archive is unpacked and goes on with the job. From then on the display and the engine disagree. The display ignores every later message, and `result` reports -1 for a job that really finished.

I could add a way to reset the copy and have the engine call it. That still leaves two pieces of state that have to be kept in step, and a missed call brings the bug back. I would rather drop the member entirely and have every caller pass the engine's flag as it stands when the message is handled. `status` and `result` then no longer need any instance state, so they become static and take `cancelled` as a parameter. `position` stays a member because it still updates `bar_` and `last_percent_`. While `cancelled` is true the whole message is ignored, and the bar does not move either. After a cleared cancel, the next position message picks up from the real step count. The rule that the percentage is rewritten only when it grows still holds against `last_percent_`.

Every call site in the Windows dialog and the command-line patcher has to change. That means removing the calls to `cancel()` and `cancelled()` and passing in the engine's flag instead. Tests should cover three things. Position and status are ignored while the flag is true and accepted again once it is false. The bar does not move during a cancelled position message. `result` returns -1 for an error or a cancel, and 0 only when neither is set.